A run onto the stick still leaves behind the .dat files of songs the owner deleted or let go, even though the plan lists them for removal. It also copies a song again when its .dat on the target already holds that same video, which wastes time and wear. The progress panel and the room check count those songs as well.

The run should drop those songs from the list first, then remove their files, and copy only what is actually missing. A file that cannot be removed should be reported without stopping the run. After a stop, removed songs must not come back into the list. The room estimate should count the bytes that removals and already-present videos free.

Today the run treats every song with a non-empty video as one to copy: `NumbersCopied`, `CheckRefusals`, the entry and size checks and `RoomNeeded` all test `video.empty()`. `TakeOutOfList` takes out of the old list only the lines of copied numbers. `plan.remove` is never acted on here. `SameSongFile` is a stub that returns false, so a song whose .dat already matches its video is never seen as already there. `RoomNeeded` subtracts from `needSize` only the bytes of files that new copies replace.

I want one rule for "this song is copied": it has a video and is not `onTarget`. That belongs on `TRunSong` as `Copies()`, and every check here should use it. I also want a shared `SongWithoutItsFile` for the refusal that `CopySongs` makes too. For removal I compute once, in the constructor, which numbers actually go. These are the entries of `plan.remove` that no plan song has, that no kept line names, and whose .dat the target holds. To find the numbers that kept lines name, I decode them as list text with `DecodeVodText` and run `SongNumberOfLine` over each line, so the numbering matches how the list itself is read. `RoomNeeded` needs the same set, so it is a free function and not a member.

The order matters. The list without both the copied and the removed numbers is written and flushed first through `TReplacingFile`. Only then do the files go, followed by a folder sync. Copying starts after that. This way no list ever names a .dat that is gone or being replaced. In `RemoveFiles` I stat each name first. A name that has disappeared is skipped. Anything that is not a regular file, or a `FileError`, goes into `notRemoved` and the run continues. I considered throwing on a failed removal, but the list no longer names that file, so stopping would gain nothing and would lose the copies. `removed` and `removedBytes` collect what did go.

`takenOut_` should keep only the lines of songs whose files stay, so that after a stop only those are relisted. `ListBytes` also has to skip anything in `removing_`, even though a removed .dat is still in the cached `Contents().dats`. The list can now be shortened for removals alone, without any line taken out for a copy. So "does the list need rewriting after a stop" can no longer compare with the original `listBytes` gated on `listShortened`. I track `listThere_`, meaning whatever the list on the target currently is, and compare the new bytes against it. `listShortened` stays true only when a copied song's line was taken out. The shortened list still goes into `listsWritten`.

`RoomNeeded` drops the removed files' sizes, and counts them plus the video sizes of `onTarget` songs as freed from `needSize`. The old `replaced` total becomes part of `freed`. Outside this file, `CopySongs` skips non-copied songs, marks `onTarget` ones complete and in `alreadyThere`, and numbers `CopyStarted` over copied songs only, through `SongsCopied`. `ReadBack` marks them checked, and the main window counts only copied songs in its panel and report. `SameSongFile` leaves this file; it probably lives behind the new `same_file.h`, and that still needs a look.

Tests should pin down several cases. A number in `remove` that a plan song has, or that a kept line names, is not removed. A number with no .dat on the target is skipped. A folder in place of the .dat ends up in `notRemoved` while the run carries on. The list is written without removed songs before any file goes. After a stop mid-copy, removed songs are not relisted and taken-out survivors are. A run with only removals writes the list once. An `onTarget` song is neither copied nor announced to the observer, and indices and counts cover copied songs only. `RoomNeeded` reflects freed bytes.